When a group leader uses two devices, one device can save a numbered group again. This replaces a member's copy, and the replacement travels to the server. Its link then reaches the second device before the office has numbered the new copy. If the second device now saves or deletes the group, it ends that link but cannot end a copy it does not hold, so the member stays booked on the server. The second device should instead refuse, with a reason the user can read, and change nothing. Once the numbered copy has come down, the same save or delete should go through, leaving the member booked once, or not at all after a delete.

Today the group reader collects links that name no record on the device into `ohneSatz` and only logs them. The group still counts as changeable. A save or delete on the second device then ends every link of the group, including the one that points at the other device's unnumbered copy. That copy is never ended, because this device has no record for it. Its only identity here is a local id from the other device, which means nothing on this one. On the server the member ends up with the old copy ended and a live copy nobody can reach from here.

I think the right place to stop this is the group reader. The group already carries `unklar`, a reason why it may be read but not changed. Setting it when a link is active, has `satzId <= 0` and names no local record blocks both the save and the delete through the path they already share. I considered sending an end for the copy by its mobile id. But that id belongs to the other device's numbering, so anything this device sends for it would be guesswork. Refusing until the next synchronisation brings the numbered copy down is the only outcome that is certainly correct. The message says so, and the tests match on its phrase "auf einem anderen Gerät gespeichert".

There are edge cases. An inactive such link means the copy was already ended with it, so it must not block anything. A link that names no record but carries a positive server id is a different situation: the record was removed on the server and numbered there. That case must keep working. This is why the existing `TeamTest` for a leader's entry deleted on the server now gives that link the server id 700, as the download of the same run would. Without that, the new rule would wrongly refuse it.

The reason has to reach the caller. `TeamZerSpeichernFuerAlle` gets an optional `QString*` that `Gruppenspeicherung` fills from the caught exception's text. The ZPZ variant probably needs the same parameter and is worth checking. In the upload test the delete path is handled either way: the step may report failure, or it may throw with the reason in the exception text, but the helper counts only the throw as a refusal because of the other device's copy.

In this test file, `zweitesGeraet` now runs once per loop iteration. `VACUUM INTO` needs a target file that does not exist yet, so the helper first removes any earlier copy.

The new test loops over a save and a delete, starting each iteration from an empty state on the server and on the device. It sets up a numbered group for the leader and 102 and copies the database as device B. Device A then saves the group again and uploads. Device B downloads, opens the group with a lock, and tries the step. The test pins these outcomes:
- The step is refused with the reason.
- The ids, deletion flags and owners of the local Z_ERFASSUNG and Moravel_Team rows are unchanged.
- After an upload, the server still books 101 and 102 once each.
- After the office numbers the copy and B downloads again, the same step succeeds.
- After the next upload, the bookings are once each after a save and none after a delete.

The new `TeamTest` covers the active and inactive variants of the blocking link directly.